The prefetch tests build their three-page coloured PostScript and read back the page colour with helpers of their own, kept in an anonymous namespace. Other test files need the same kind of document and the same colour check, and each keeps a private copy. That duplicates raw PostScript and exact pixel colours across the suite, and the copies can drift apart. The prefetch tests should keep checking the same things: the prefetched page, the rewritten file and the endless page ahead. They should build their documents and judge colours the same way the rest of the suite does.

Today this file defines two local helpers. `threePages` writes a 200 x 100 point, three-page PostScript document with blue, red and green squares. It takes an optional body for the third page. `middle` reads the pixel at 52, 52 of the view's picture, and the tests compare it with `QColor(Qt::red)`, `Qt::blue` or `Qt::black`. The rewritten-file check works by string-replacing "1 0 0 setrgbcolor" with "0 0 0 setrgbcolor" in the generated bytes. That is fragile, because it depends on the exact text the helper happens to emit.

I want these tests on the suite's shared helpers instead: a builder that takes a string of colour letters, one per page, and a check that gives back the letter of a picture's colour. So "BRG" replaces `threePages()`, and "BKG" replaces the text substitution. It says directly that page 2 is now black. Comparing letters rather than `QColor` values also leaves the choice of sample point inside one shared function, so the tests stop depending on where the square falls at the current resolution. I have to check that the shared letter check really treats a 200 x 100 page of that layout as one colour. I also need to know which letters it knows; B, R, G and K are the ones these tests use.

The harder case is the endless test. It used to swap in a third-page body that loops forever when `/LastPage` is 3. The shared builder probably draws every page through a common procedure, so I cannot hand it a custom page body. Instead I pass extra PostScript that, when `/LastPage` is 3, redefines `pg` as an endless loop. The effect is the same: a run meant to end on page 3 never finishes, while the other runs draw normally. I should confirm that the builder inserts this text before the pages and that its per-page procedure really is called `pg`. If either is wrong, the test would pass without anything looping. The `isRunningInBackground` wait guards against part of that, but not all of it. I am rewording the comment to match: the endless part is the run that is to end on page 3, not page 3 itself.

The assertions should stay exactly as they are. After load, the cache holds one page. Next page is "Redrawn from the cache" and shows R, with exactly one more Ghostscript banner in the log. After the rewrite, previous page is "Redrawn, took" and shows K, not the stale red. In the endless case, previous page shows B, no dialog box appears, and closing the document stops the background run. Only the way documents are made and colours are read changes.

Once the local helpers are gone, the anonymous namespace goes too. The includes may need a look, depending on where the shared helpers are declared; the file already uses `writeFile` and `ViewerHost` from the test namespace.

The tests should still pin down three things. A prefetched page is used only for the settings and file it was made for. A rewritten file is read fresh. A render ahead that hangs yields to the page the user asks for.